The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P in this test file call their parameter `info`. That name probably collides with something else visible in the file or the project, such as a helper or variable called `info`, which gives shadowing warnings or confusing reads, and can break builds that treat warnings as errors. I want the generators to use a parameter name that collides with nothing. The generated test names must stay exactly as they are, so test filters and reports keep working.

Each parameterised suite here supplies a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. The removal, reduction and colouring suites return `std::string(info.param.name)`. The MergeTable suite builds names such as "B5_C5_D5" from the row's B, C and D fields. All four lambdas name their parameter `info`. Generic as it is, that name probably shadows an `info` identifier elsewhere, which is why this needs fixing. I still need to check exactly where it comes from, but the fix does not depend on the answer.

I am renaming the parameter to `test` in all four lambdas. It reads naturally, since the argument is gtest's TestParamInfo for one test. I considered pulling the three identical name-returning lambdas into one shared named helper. That would touch more than the collision needs and would bring in a new identifier of its own. Qualifying or renaming the other `info` could also reach code outside this file. Renaming only the lambda parameter keeps the change local and mechanical. Every use inside each body must switch together: `info.param.name` in the three simple lambdas, and `info.param` bound to `row` in the MergeTable one.

No behaviour should change. The names the generators produce must be byte-for-byte the same, including the MergeTable format with its "_C" and "_D" parts. The check is that the suite builds cleanly with the shadowing warning enabled, and that the listed test names, for example "LastOccurrence", "DegreeFour", "NoVertices" and "B5_C6_D7", match what the file produced before the rename.